Audience evaluation is slow because of how it uses the regular-expression helper. Each expression match a pass needs goes to the helper as its own request and waits for its own answer. That round trip costs more than an ordinary match, and with many expression filters it eats the pass's time budget. I want one pass's matches sent to the helper together, with one send and one answer covering many of them. Results must not change: each match keeps its own allowance, and the pass never spends more than it has left. Helper failures and quitting must behave as they do today.

Today `MSRFilterTime` carries the pass's remaining time (starting at `kFilterPassTime`), a per-match allowance (`kFilterMatchTime` by default) and optionally the configuration's compiled expressions. Every expression a filter matches is sent to the helper on its own. So a pass pays the helper's send-and-answer overhead once per match. That overhead exceeds an ordinary match, and it counts against the same pass budget that decides when filters get cut off.

I can't simply collect every match a pass needs up front. A filter's later matches can depend on earlier answers, so I don't know them until the earlier ones are decided. I'd rather work in rounds. When a filter asks for a match that has no answer yet, it asks for it and marks itself `waiting`. Once the round's filters have been tried, the asked matches go out in one `send`. Each waiting filter is then decided again and consumes its answers through `nextAnswer` in the order it asked them. If it then needs another match, it waits for the next round.

I'll put this in an `MSRFilterBatch` that lives on the worker queue only. `MSRFilterTime` gets a `batch` pointer, and null keeps the current one-at-a-time path for a filter matched on its own. Since `send` takes the time, I'll forward-declare `MSRFilterTime` ahead of the class. Texts are deduplicated by their UTF-8 value (`knownText`/`addText`), so a value several filters test is sent once. `Answer` stays opaque in the header.

The edge cases I need to handle are these:
- `passSpent` records a match that wasn't run because the pass's time ran out.
- `send` returns false when the quit stopped the batch, and the pass then ends.
- Once this pass has already named the helper as unanswered, a batch shouldn't ask anything. Its matches come back unavailable, the filter gives no outcome, and its bits stay as they are.

`evaluatePass` has to change too. It installs the batch, clears the pointer on every exit, and turns its loop body into a `decide` step that reports decided, waiting or failed. It keeps a waiting filter's parsed message for the next round, and caps how many filters one request holds (4096). A filter decided again with its answers is judged on what those matches spent, not cut off for pass time spent while it waited. The regex client needs a batch request and reply format with item records and an end record. It also has to split large batches by item and unit counts.

Tests should pin down several behaviours. A filter with two successive matches gets its answers in order across two rounds. A repeated text is sent once. Each match is held to its own allowance, while the batch is held to the pass's remainder. An unavailable helper leaves bits untouched and is named once per pass. A quit mid-batch ends the pass.